When a player cannot be removed because the server failed, the game always says "Error in Database, player cannot be found." That message is misleading. If the server's #F2 refusal gives a reason, the game should show that reason. If it gives none, the old message stays. The #F1 reply should keep its fixed message.

Today Reply_Remove_Player in CharactersCore maps each marker to a fixed line. #F2 always prints the database error text, in Red, and ignores any further field the server sends after the marker. A server that hit a temporary fault and explained why is reported as if the player were missing. I read the cause with wire::RefusalCause, as the upload replies for new and edited users do, and fall back to the old text when it is absent. That keeps the behaviour the same for servers that send nothing extra. It is also better than inventing a new marker.

#F1 is an ownership refusal, not a fault, so any extra words there must still give the fixed ownership message. The test table should pin three things. A bare #F2 prints the old text. #F2 with a reason prints that reason in Red. #F1 followed by stray words still prints the ownership line.